When a retainer dies or retires and his heir is a son who already serves the same house in an equal or higher post, such as a castle lord, succession overwrites the son's own status, castle, troops and superior with his father's lesser position. The son loses his castle. An heir who already outranks or matches a postless holder in the same house should keep his own post, place and superior.

Today TransferPosition copies the holder's house, homeCastle (into both the heir's location and homeCastle), status, grade, troops, training and fief onto the heir unconditionally. In the default branch of the later post switch, which covers holders without a post, it also copies the holder's superior and dispatchingMaster unless they point at the heir. That is right when the heir is a child following his father into service. It is wrong when the heir is an active, living member of the same house whose status is already at least the holder's. Then a castle lord is demoted to retainer and moved to his father's home castle, and the castle probably ends up inconsistent with the lord on record.

I compute one flag, keepsOwnPost, early. It requires the holder's status to be at or below statusRetainer, a valid house (h > 0) equal to the heir's house, the heir to be personActive and not injuryDead, and the heir's status to be at least the holder's. When it is set, I skip the field copy and break out of the default branch before touching superior or dispatchingMaster. The holder's troops are still zeroed. The retire-or-die handling and the other post branches run as before. A test should have a castle-lord son inherit from a retainer father and confirm he keeps statusCastleLord, his home castle, the castle's lord entry and his superior, and that a recount finds nothing wrong.